The employer-deduction sum field in the social-tax deduction input dialog and the checks that later judge a stored deduction sum should use the same number of whole and fractional digits. Today the dialog's test checks the widths 12 and 2 as bare numbers. It has no tie to the checks, so the two could drift apart without any test noticing. The test should tie them together while still pinning the 12-digit whole part.

The dialog test currently asserts that meSubtractSum is a currency edit with wholeLength 12 and fractionalLength 2, written as literals. The computation side also judges stored sums by their range, for example through checkedFigure when totals are added up. If someone widens or narrows one side, the other stays put. A sum the dialog accepts could then be flagged by the checks, or the reverse. I want the digit counts to live in the employer-deductions computation header as named values. The test should then compare the dialog's field against them. I also keep one literal assertion that the whole part is 12, so changing the shared value is a deliberate act that breaks a test. The dialog itself probably needs to read the same values, and that still needs a look.

While in the computation code, I am folding the repeated "insert code once" and "add to an optional total" logic into small helpers. addCode keeps the list ascending at insertion, so the later sort becomes unnecessary. addToTotal keeps a total that is already beyond range beyond range.